Sending a command to the table currently blocks its caller until the link answers. Connecting also blocks, and shows no sign that anything is in progress. Sends, disconnects and connects should all run without freezing the windows that start them. The "Connection Error" notice must still appear when there is no link, and it must still belong to the same window as before.

Today CommandSender's call operator and disconnect() call m_link.sendCommand and m_link.disconnectTable directly and return a SendResult at once. If the result is NotConnected, they notify a "Connection Error" built from a bare bool that marks whether the main window owns it. Since the link itself is moving to a sequence-based, awaitable style, the sender has to await those calls and hand back a Sequence<SendResult>. The check for NotConnected and the notice stay exactly as they are. The payload becomes an owned Bytes and is moved into the link, because a span could dangle across a suspension.

While I'm changing these signatures, I'm replacing the bool with a RefusalOwner enum, so callers like SettingsController pass RefusalOwner::NoWindow instead of a bare false. The unused link() and feedback() accessors go away. Every caller now has to co_await the result, which ripples into SettingsController and the other senders. requireConnection probably stays synchronous, but it needs a look. Tests should check that a NotConnected send notifies exactly once, with the owned flag true only for MainWindow. They should also check that the payload reaches the link intact after an await.